The paragraph layout routine in the page document has grown into one long function. It handles measuring and painting together: the rule, the selection band, the title with its small icon, the body text with its picture and asterisk markers, and the icon column of expanded activity entries. It is hard to read and risky to touch, because each part depends on shared local positions. I want it organised into clear, separately readable steps. Every rectangle, offset, height and painted pixel must stay exactly as it is today, for both the measuring pass and the painting pass.

Today LayParagraph does everything in one body. It clears the remembered places when measuring, bails out early for hidden or blank paragraphs, and computes left, right, textLeft, textRight, y and offset as locals. It then runs through the rule, the selection, the title, the body and the icon column in order, each part reading those locals. The `measure` and `ink` pair decides whether a step records places or draws. The logic is sound. The trouble is that the steps sit inside one scope, separated only by comment banners, so changing one step means reading all of them.

My plan is to collect the per-pass geometry into one small value: the painter (null while measuring), the measure flag, the column bounds, the text bounds, the top below the rule, the text offset, and whether the paragraph is an entry and shows the icon column. I'll declare it as a nested private struct in the class, forward declared in the header. A placement step fills it. Then each part becomes its own member: the rule, the selection, the title, the body, and the icon column. Each takes that value, and all but the selection return the height they used. The code suggests two other routes. One is lambdas inside LayParagraph, like the old local `fill` in the menu code. That keeps everything in one scope, which is the problem I'm trying to remove. The other is passing half a dozen ints to each helper, which invites argument mix-ups. A single struct keeps the calls short and names the positions.

I'll also pull the two measure-time clean-ups into small anonymous-namespace functions. One forgets the places: markers, iconRect, markRect, shrinkBox, textRect and textOffset. The other forgets the terms of both bodies when a paragraph isn't shown.

Ordering is where this can go wrong, so I'll keep it exactly. The rule advances top before the selection is painted, and the selection band still starts at p.top, not the advanced top. The title is laid out before the body, and the body starts below titleHeight. Markers are collected into p.markers during the body's measuring pass. The icon column then reads those markers to shift them by textOffset, along with the three bodies and shrinkBox. textRect is set last, from the top after the rule plus the freshly measured textOffset. The offset stored in the pass must be zero while measuring and p.textOffset while painting, as now. A shrunk entry has no icon column and skips the body, but it still gets a title line: its kind name when untitled, and its small kind icon. The pressed-icon depth is computed in LayParagraph from state and handed to the icon column, so the column step doesn't need the paint state.

The header needs declarations for the struct and the six new members. The placement, rule and selection steps can be const. The title, body and icon column steps write into the paragraph, so they can't be. Other callers of LayParagraph keep the same signature, and its return value stays the distance from p.top to the bottom of the block plus kParagraphGap.

A test should lay out a page with a mix of paragraphs: a plain paragraph with a rule, a hidden shrunk paragraph, a blank one, a shrunk activity with and without a title, and an expanded activity whose icon is taller than its text. For each, it should compare heights, textRect, iconRect, markRect, shrinkBox, textOffset and marker rectangles against values recorded before the reorganisation. Rendering the same page to an image before and after, including a selected paragraph and a pressed icon, would pin down the painting pass too.